On a busy field, where thousands of shots and particles are added and removed every frame, the scene's entity bookkeeping takes up too much of the frame. Three costs stand out. Hashing every entity into standard hash containers is slow. The removal queue gets a fresh list each frame. The level has to scan the whole entity list several times a frame just to reach the towers and support towers, which are only a handful. The level should be able to read those towers directly, in the same order they appear in the full list. Cleanup per frame should stay cheap however crowded the field gets.

Right now SceneEntityManager keeps places_ as an unordered_map from entity to serial, and scheduled_ as an unordered_set. Every add, every scheduled removal and every processed removal goes through node-based hashing. processRemovals takes removals_ and destroyFlags_ into local queue and flags, works through them, and then lets those vectors go. The next frame's requests therefore grow new storage from scratch. I'll move places_ to PointerTable<unsigned long long> and scheduled_ to PointerMembers, the pointer-keyed containers the header now includes. Their interface differs: insert returns a plain bool, find returns a pointer to the value or null, and erase takes the key. The call sites change to match, and the screen code that used the standard set and map gets the same treatment.

To keep the queue's storage, after the loop I clear queue and flags and swap them back into removals_ and destroyFlags_. I only do this if removals_ is still empty, because something processed during the loop may have scheduled more. Swapping in that case would throw those new requests away.

For the towers, I keep a standing_ vector alongside entities_ and expose it through standing(). addEntity appends when asTower() or asSupportTower() is true, so the order follows insertion, which is the order of entities_. On removal I find the entry and erase it; a linear find is fine because there are few towers. removeAllEntities clears it too. A test should check several things. Towers appear in standing() in add order and drop out when removed. A tower removed twice is not removed twice. removeAllEntities empties standing(). Removals scheduled during processing survive into the next pass.